The band stage source has drifted from the project's formatting rules. Several statements run past the column limit, and the trailing comments after the control and detector references are padded into aligned columns that the formatter no longer produces. The file also imports minOf from ModelMath even though nothing in it calls minOf, which is dead clutter and may trip unused-declaration warnings. I want the file to match what the formatter produces, with no unused using-declarations and no change in behaviour. Running the formatter over the tree should then leave it untouched, so real changes stay easy to review.

In bandStageStep several lines are longer than the rest of the project allows: the band3Weighted assignment built from runFixedCascade over kWeighting48k, the densityTrim saturate call, and the driveTerm expression built from maxOf. The comments after the control and detectors references are also aligned with padding spaces. The current formatter configuration breaks long initialisers after the equals sign and indents the continuation. It keeps a single space before trailing comments instead of aligning them. The other stage files and the constants header are being brought to the same shape, so this file should look the same. The using-declaration for ModelMath::minOf is not needed, because the body calls follow, maxOf and saturate but never minOf.

I could break the long expressions by hand at argument boundaries. That would drift again the next time someone runs the formatter, so I would rather take exactly the layout the formatter emits and keep the file idempotent under it. For the imports, I keep follow, maxOf and saturate, since each is still used. I only drop minOf, after confirming that no later part of the file calls it unqualified. If any part did, removing the declaration would break the build. The compiler will catch that, so a clean build is the first check.

This is purely a layout change. The arithmetic is untouched: the 1.0e-9 noise offset, the boostWeight term, the stray "+ 0.0", and the clamp of lows to between 0 and 1 all stay exactly as they are. The sensible test is that the model's outputs stay bit-identical across a fixed input sequence before and after the change. A second check is that the formatter, rerun, produces no further edits to this file.